A packed DIB compressed with RLE8 can claim any size in its header and then end at once with an "end of bitmap" code, so some 46 bytes make the decoder allocate as many pixels as the present cap allows. That cap is far above anything the game uses; its largest picture is 800 x 600. The cap should come down to 2048 x 2048 pixels, with bigger pictures refused as invalid. Callers also need a way to learn, from the header alone, how many pixels a DIB would decode to (0 for an empty one), so they can budget a whole archive before decoding anything.

Today DecodeDib reads the BITMAPINFOHEADER or core header and rejects a picture when width * height exceeds kMaxDibPixels, which is 1 << 24. For BI_RGB the pixel data must be present, so size is bounded by the input. RLE is different. A header, a one-entry palette and the two bytes 0, 1 form a complete bitmap of any declared size, and the decoder still allocates all of it. Bounding RLE by a ratio to its compressed length would be fragile, because runs and deltas legitimately expand a great deal. So I lower the cap to 1 << 22, which is 2048 x 2048 and about 16 MB of 32-bit pixels, still well above 800 x 600. I also move all header parsing and checking into one ReadHeader. The new DibPixelCount can then use exactly the checks DecodeDib uses: it returns width * height, raises EInvalidGraphic the same way, and gives 0 for an empty span.

The test builds an RLE8 header by hand: header size 40, one plane, 8 bits, compression 1, one colour used, a zero palette entry, then end of bitmap. The height is positive, because RLE refuses top-down pictures. At 2048 x 2048, DibPixelCount should equal the cap and DecodeDib should return exactly that many pixels. Sizes of 2049 x 2048, 4096 x 4096 and a thin 1 x 4194305 should make both functions throw. The test also checks that an empty span counts as 0 and that a 7 x 3 picture from EncodeDib counts as 21.